When a user creates a new linked file from a document that has never been saved, a relative name such as "会議.txt" gets created in whatever folder the program happens to run in, and the link then loses track of it. Instead, the user should be warned to save the document first, and nothing should be created or linked.

Right now LinkEditor::New resolves the entered name against documentPath_ only when the name is relative and the document path is non-empty. Otherwise it uses the raw text. For an unsaved document that means a relative name goes straight to CanReadFile and CreateLinkFile, relative to the process's working directory. The file lands somewhere unrelated to any document folder, and the link cannot find it later. I'll call ResolveLink unconditionally and check its needsSavedDocument result. If that is set, I show kNeedsSave as a warning and return before touching the filesystem. That is simpler than keeping the hand-written relative check, and it lets ResolveLink decide which names need a saved document.

The test builds a LinkEditor with an empty document path and has the prompter answer "会議.txt". It pins three things: the message "リンクが相対パスです。ファイルを保存してください" is shown, Link() stays empty, and no "会議.txt" exists in the working directory. That last check guards the actual harm, a stray file.